The end-to-end driver's file dialog command does not reliably find the file name field. It only looks for a combo box with ID 0x47c holding an edit, or a plain edit with ID 0x480. On dialogs laid out differently, with the edit nested deeper or under other IDs, it reports "no file name field" and the test fails.

The driver should find the field in any of these layouts. Tests also need a way to wait until the main window's dialogs have closed before going on. And when a dialog misbehaves, there should be a way to list a window's child windows so the layout can be diagnosed.

Right now FileDialog waits for the dialog by title and then tries two hardcoded paths. It asks GetDlgItem for control 0x47c and uses FindWindowExA to find an Edit directly under it. Failing that, it asks for control 0x480. Both checks look only one level deep and only at those IDs. If the dialog nests its combo box inside another container, or uses a different control ID, both lookups come back null and we print the "no file name field" message.

A more robust rule is that the file name box is the dialog's one edit field, wherever it sits. EnumChildWindows walks all descendants, not only direct children. So I'll add a callback, FirstEdit, that compares the class name case-insensitively against "Edit", stores the first match through the LPARAM pointer, and returns FALSE to stop the walk. I could have added more ID guesses or a deeper FindWindowEx chain, but that would break again with the next layout.

The risk is a dialog that holds more than one edit. Enumeration order then decides which one we get. The comment will state the one-edit assumption so a later failure is easy to understand.

For diagnosing such cases I'll add a `children TITLE SECONDS` verb. Its PrintChild callback prints each child window's handle, parent, owner, control ID, class and text. The verb waits for the window with WaitForTitle, then calls PrintChild on that window itself and prints the main window handle from MainWindow() for comparison. It returns 0 if the window was found, 1 otherwise. The usage header at the top needs both new verbs documented.

The `nodialog SECONDS` verb polls every 100 ms. Each poll builds a TitleSearch with "-" and runs EnumWindows with MatchOwnedDialog, the same any-owned-dialog matching that filedialog uses for "-". It returns 0 as soon as nothing is found. After about seconds × 10 polls it prints that a dialog is still open and returns 1. I'm assuming `seconds` is already parsed earlier in main, as the loop relies on it; that still needs a look.

A test should open a file dialog and confirm that filedialog types the path and accepts it. It should then run nodialog and check that it returns 0 once the dialog closes, and 1 while a dialog stays open past the timeout.